When a panel is switched to Maya's legacy (non-Viewport 2.0) renderer, the node's composed frame image does not appear in that view. Only the VP2 path draws it. Users who work in the legacy viewport, or whose setup falls back to it, see nothing where the overlay should be. The legacy view should show the current frame's composed image over the camera, in the same on-screen quad and with the same placement and opacity that VP2 uses. This keeps both renderers consistent.

Today the node is drawn only through the VP2 draw override, which computes an `OverlayPlacement` and puts the final image on a quad. In the legacy viewport Maya calls the locator's `draw(M3dView&, ...)`. `BaseNode` does not override it, so nothing is rendered there. I want a `draw` override that gets the view's camera, turns it into a name with `MayaUtil::GetCameraName`, and fetches `GetFinalImage` for that camera. It then refreshes the overlay values from the view with `UpdateOverlayValues(view)` and hands the image, placement and `GetOpacity()` to a small helper that owns the GL quad. The node holds that helper as a member so the texture can persist between draws.

I'm reusing the same `overlay` placement rather than computing separate legacy geometry. That way one model of where the quad sits serves both paths. If the camera lookup fails or there is no image yet, `draw` simply returns. Style and status don't change what is drawn. I still need to check that the new helper's header and implementation build, and that `UpdateOverlayValues` accepts an `M3dView`.

The test sets time to 5 and gets modelPanel4 through the control registry. It points the panel at persp, turns on legacy mode, and forces a repaint of the underlying `QOpenGLWidget`. It waits until `quadSize` becomes positive, which proves `draw` ran, then grabs the framebuffer and turns legacy mode off again so later tests still use VP2. It checks that `portWidth` matches the image width. It then samples a pixel at texture x 128 and y 512, mapped through `TextureToScreenScale` with the row flipped, and expects `kMarks[1]`. At x 768 on the same row it expects a different colour. Together these confirm the quad shows the right frame in the right place and is not simply a full-screen fill.